The line counter's check of UTF-8 second bytes after leads like E0, ED, F0 and F4 runs byte by byte and has to peek past the chunk, so a lead at its last byte goes unchecked when the next chunk isn't readable yet. It should work from per-chunk masks, carrying a lead across chunk boundaries.

Today `classifyUtf8` folds leads that are always invalid and leads with a narrower second-byte range into one mask, `invalidOrNarrowLeads`. The counter then clears valid narrow leads by walking that mask bit by bit and reading `chunk[bit + 1]` against the `narrowLeads` table. That read goes up to byte 64 only when `nextReadable`. Otherwise byte 63 stays set in the result and counts as invalid whatever the following byte is. I want the classifier to split that mask into `invalidLeads`, `raisedFloorLeads` and `loweredCeilingLeads`, and to add `withBit20` and `withBit10`. With those, the range check becomes mask arithmetic on the byte after each lead. Probably E0 needs bit 0x20 set and F0 needs bit 0x20 or 0x10, while ED needs bit 0x20 clear and F4 needs both clear. I still need to confirm that against the exact ranges.

A small stateful helper beside `m_awaitedContinuations` can remember a lead in the last byte and test it against the next chunk's first byte. It must also see ASCII-only chunks, because a lead right before one is followed by a byte below 0x80. The equivalence test has to compare each new mask between the fast and bytewise classifiers. Counter tests should place each of the four leads at byte 63 with valid and invalid seconds in the next chunk, including an all-ASCII next chunk.